The open island panel can only paint its own fixed scene, the face, the countdown and a single onboarding button that the controller hit-tests itself. It cannot host richer, painter-drawn content such as the room in the home state or interactive first-run pages. Those need the pointer, including hover and a hand cursor over controls, along with tooltips, key presses and sometimes keyboard focus, and they must repaint when they ask to. The panel should host such content while the island is open, hand it input, and otherwise keep behaving as it does now.

Right now IslandPanel draws everything through paintIslandContent using scene(). It only handles press and release. A release inside islandRect goes to controller_.clickAt in island coordinates, and the controller checks onboardingButton itself and posts onboardingDone. The window never takes focus, because it has NoFocus and WA_ShowWithoutActivating. There is no mouse tracking, so hover and cursor changes are impossible. tick() repaints on a signature check or on spring movement. None of this works for a room with buttons, or for onboarding pages that may include a text field.

I will host content through an abstract IslandContent object. The neighbours struct gets factories, makeRoom and makeOnboarding, and the panel reads them through a new controller_.neighbours() accessor. On each state change, showState calls enterContent(from, to). Leaving home calls didDisappear on the room and keeps it, because it is expensive and is created lazily on the first opening. Leaving onboarding destroys the pages. That leaving can happen from inside the pages' own click handler, when the final page posts done, so I release the pointer and deleteLater it instead of deleting it immediately. I connect each content's frameDue signal to update() when the panel is visible. For hosted content, tick() then returns early, because the content drives its own frames. I keep tick() calling followKeyboardWish so focus follows the content.

Painting has two paths. The room opens with the island, so it paints straight away, clipped to the animated path and given the current animated height. After it I draw a thin countdown bar from machine().collapseRemaining(). Other content still waits until the spring is near its target, the same as the built-in scene. Every content paint is wrapped in save and restore so painter state does not leak.

For input, a press inside islandRect goes to the content, and I remember whether the content accepted it. The release goes to the content only if it accepted the press, and it does not fall through to clickAt. That matters because the controller would otherwise also fire the old onboarding button. To match, the controller skips its onboardingButton hit-test when makeOnboarding exists. I turn on mouse tracking and forward moves. I switch to a pointing-hand cursor through a guarded setHandCursor so cursor calls do not repeat, and reset it on leave and on every content switch. ToolTip events ask the content for text, and an empty string hides the tip. Key presses go to the content first.

Keyboard focus is the awkward part. Calling setWindowFlags would recreate and hide the window. So followKeyboardWish flips WindowDoesNotAcceptFocus with overrideWindowFlags and on the QWindow handle, changes the focus policy, and activates the window when focus is wanted. It runs after presses, releases, keys and content switches, and it exits early when nothing changed. I also expose finishMoving, which jumps the spring to its target for callers that want to skip the animation, plus contentRect, content(), room() and acceptsKeyboard() publicly. contentRect now has to be public, because content coordinates are given relative to it. The app hooks register the room factory. The onboarding factory stays optional, with the old button path as the fallback.

Tests should check these points. The room is created once and reused across openings. Onboarding content is destroyed after leaving, not during. A release without an accepted press reaches neither the content nor clickAt. acceptsKeyboard tracks wantsKeyboard. The hand cursor resets on leave and on state changes. With no factories set, behaviour is unchanged.